The logged-in screen is an empty placeholder. It has no backup menu, no action sheets, no result line and no update bar. Users need to create a backup, restore or edit one, erase all app data, open settings, and see update status from this screen.

The care software must not be running during a restore or an erase. The user should be asked whether to close it. If they agree, every instance should be quit before the work begins. If it will not close, the user should be told.

Work that has started should not be cut off by the inactivity logout or by the app quitting.

Right now `MainAppView` does nothing except store the `AppDelegate` pointer in its constructor. The widget is blank. The pieces it should host are a menu row widget, the create, restore and delete screens, the blurred sheet with its buttons, the warning line and the bottom update view. I want to assemble them here. The column of `RestoreButtonView` rows sits in a grid cell. The `WarningTextHelper` message line overlays the bottom of that same cell. `BottomUpdateView` goes at the foot of the column. All the action screens share one `ActionContext`, and its message, progress and close signals drive this view.

Only one sheet may be open at a time, so `openSheet` returns early if `m_backupActionType` is set. The harder part is the asynchronous chain before a restore or an erase. First the sibling app is looked up on a worker thread through `QtConcurrent`. Then the user is asked. Then the instances are force-terminated, the view waits for them to exit, and the action starts after a delay. Any step can outlive the sheet: the user presses "Abbrechen", or the overlay is dismissed from outside, for example on logout. I could try to cancel each future or timer. A sheet serial is simpler. Every continuation captures `m_sheetSerial` and bails out if it has changed. `forgetSheet` increments the serial, clears the pending flag, disconnects the screen from the context and dismisses any open close alerts. I also connect the overlay's `dismissed` signal so that an outside close runs through the same path.

Double starts need a guard. `startSelectedAction` ignores a request while the context is working or while a start is pending, and it logs that the request was skipped. Create goes straight to `togglePerformAction`. Restore and erase go through the sibling check first.

There are edge cases in the sibling check. A second instance might start while the question is on screen. So the termination step merges a fresh look-up into the list before force-terminating. It then requires both that the wait succeeds and that a final look-up comes back empty. If that fails, the view shows a failure alert and no start is scheduled. If the question card is dismissed any way other than "OK", the pending flag clears. If the alert cannot be presented at all, the flag clears immediately.

The progress pop-up updates its text when it already exists. It is presented only when its host is visible. Its host is the sheet if there is one, otherwise this view.

While work is running, `setWorking` asks the delegate to begin background work and holds a `QEventLoopLocker`. That keeps both the inactivity logout and the last-window quit from ending the job. The destructor dismisses every overlay and releases the working state. On a non-spontaneous show, a silent update check is scheduled, but only when the updater checks automatically and does not download automatically.

The header needs a `Timing` struct so tests can shorten the delays. It also needs accessors for the sheet, screen, alerts and pending state, and signals for the background check and the scheduled start. On `AppDelegate` I probably need to check for `updater`, `updaterDelegate`, `openSettings` and the begin and end background-work calls, and for `Workspace::runningApplications` and `waitForTermination`.

Tests should pin down these behaviours. Closing the sheet during a pending start drops the start. `actionStartScheduled` fires only after every instance has exited. A failed termination shows the close-failure alert. Create skips the sibling look-up. Repeated starts are ignored. The background update check runs only under the right updater settings.